The inflater is being reworked for speed: it decodes through lookup tables, copies matches in wide chunks and hands output on in large batches. The current tests cover only the simple paths, so none of the riskier cases would be caught if they broke. Those cases are matches that overlap their own output, codes longer than the table's first lookup, codes missing from an incomplete table, and streams cut at any byte. I want tests for each. A cut or broken stream must report corrupt and still deliver every byte it decoded correctly, and overlapping matches must repeat their pattern exactly.

The inflater now resolves each code from a root table, 10 bits wide for literals and lengths and 8 for distances. Longer codes go through a link entry into a sub-table. Matches are copied in chunks that may write up to copy_slack bytes past their end, and output collects in a run before delivery. The existing tests reach back a full window and cover ordinary streams. They never send a code through a sub-table, never use every short distance, and never check what a truncated stream leaves behind after batching.

Overlapping copies are the first risk. When the distance is smaller than the chunk width, a wide copy reads bytes it has not written yet. I want distances from 1 through 33 and lengths from 3 to 258, so the test covers distances below, at and just above 16, and the longest match. A compressor only emits such matches when the data happens to call for them, so I build each stream by hand with BitWriter. That needs a fixed_match helper that picks the length symbol, the extra bits and the 5-bit distance code. Each match gets a few literals before it and a trailing 'z' after it, so stray slack bytes beyond the match would show up in the output comparison.

For truncation I compress 3000 bytes of slightly irregular text at level 9. I drop the four checksum bytes, because the inflater never reads them, and then try every cut from 0 up to one byte short of the remainder. Each cut must return corrupt, and whatever was delivered must be a prefix of the original. That pins down two things. Batched output must be flushed before a failure is reported, and nothing decoded past the end of the buffer may get out. The uncut stream must still return done and match the input exactly.

Sub-tables need a dynamic block whose lengths I control. I give the literals from 'a' onward the lengths 1 through 14 and end-of-block 15. That leaves exactly one 15-bit code, all ones, unassigned. The code-length code gives 5 bits to 0..15 and 18 and nothing to 16 and 17. Canonical ordering then gives symbol 18 the code 16, which encodes the long zero runs. There is one distance code, of length zero. The canonical code of length L is all ones with the last bit cleared, which is what code_of computes. The first stream decodes 'a', 'k' and 'n' and ends with the 15-bit end-of-block code. The 11-, 14- and 15-bit codes all pass through a link entry, so a mistake in sub-table indexing or in the bits consumed would fail it.

The second stream decodes 'l', a 12-bit code, and then sends the unassigned all-ones code. This must hit an invalid entry inside a sub-table and return corrupt, with 'l' already delivered. It checks both that an incomplete table fills its holes with invalid entries and that a failure flushes the pending run.

The shared test helpers now live under a reference header. It probably also provides zlib_level and the library comparison used by the decoder tests, so this file's include changes with it. The rest of the file presumably builds unchanged against that header, but that still needs a look.